The line block tree builds each block's bounding box twice over: once when a leaf block of 16 items completes, and again when 16 child blocks roll up into a parent. Both places carry their own copy of the "widen the box, or mark it not uniform when something differs" logic. The item-level attribute comparison also has to match the box-level one by hand. These copies can drift apart, and a block could then be judged uniform at one level and not at another. I want one shared definition of how two blocks combine, used at every level, with no change in which blocks count as uniform or in their boxes.

Right now `TLineBlockTree::Appended` handles the leaf block in two steps. It takes the lead item's box, or a default box when the lead is not a plain line-to. It then walks every item of the block, the lead included, checking `PlainLineTo` and `SameLineAttributes` against the lead and widening min/max X and Y. The parent levels repeat the same loop over child boxes, checking `Uniform()` and `SameAttributes` before widening. That makes two near-identical loops and two attribute comparisons that must agree. `SameLineAttributes` compares Color, FillColor, PenStyle, LineWidth, ItemClass and Layer on items, while `TBlockBox::SameAttributes` does the same job on boxes. Nothing ties the two together.

I'll add a `Merge` on `TBlockBox` that widens by another box, or sets MinX to a quiet NaN when the other box is not uniform or its attributes differ. I'll then express both levels through it. At the leaf, each item becomes a box: `TBlockBox::Of` for a plain line-to, otherwise a box built from `kNotUniform`. The block starts from the first and merges the rest while it stays uniform. The parent does the same over its children. I prefer this to keeping `SameLineAttributes` and mirroring it, because comparing boxes makes the box's attribute set the single source of truth. Items are already packed into boxes with Layer narrowed to a byte, and that is lossless because `PlainLineTo` limits Layer to 1 through 16. The header needs `<algorithm>` and `<limits>`, and the `SameLineAttributes` declaration goes away. I still need to check that no other caller uses it. `Uniform()` probably tests MinX for NaN, so the NaN in `Merge` and `kNotUniform` must mean the same thing.

Edge cases: the loops now start one past the first element. Merging the first box with itself was an identity anyway. A non-plain first item, or a non-uniform first child, still yields a non-uniform block because the loop condition stops at once. Items with non-finite coordinates are already rejected by `PlainLineTo`, so real coordinates never collide with the NaN marker.

Tests should pin down four things. An all-uniform leaf gets the exact min/max of its points. A single differing attribute, such as PenStyle or ItemClass, or a non-plain item at any position, makes the leaf non-uniform. A parent over uniform children with matching attributes spans their union. A parent with one non-uniform or mismatched child is non-uniform.